Reading floating-point values from instrument replies is slow, and it is worst for long number lists such as waveform or trace data, where every element is pulled through the reader one character at a time. For the common case, a plain decimal number already sitting in the reader's buffer, I want reading to be much faster. Every result must stay exactly as it is today: values, return codes, how much of the reply is consumed, and the handling of widths, signs, exponents, out-of-range values, suppressed assignments and numbers that cross a buffer boundary.

Today `ReadNumberToken` first checks the specifier for an "@" radix form through `TakeForm`. Otherwise it runs a state machine (Start, Mantissa, Fraction, ExponentMark, Exponent) that pulls each character through the reader. That is correct but costly per character. A list reader pays it for every element, and it also parses the specifier again for every element. The reader now exposes `Buffered()` and `Skip()`, so a conversion can look at the characters already in view and take a run of them at once.

I will split the decimal part into `ReadDecimalToken` and declare and instantiate it next to the other readers. Then `ReadValueList` can call it directly when the spec has no "@", and stop calling `TakeForm` per element. For floating types, `ReadDecimalToken` first tries a buffered fast path. It skips reply spaces and accepts only a token that starts with a digit or '.', or with '-' followed by one of those. It converts with `std::from_chars` into a double and stores through `StoreReal`. The fast path never decides anything in doubtful cases; it returns false without consuming anything, and the existing scanner runs. Those cases are: a parse error, including out of range; a token that runs to the end of the view, where the terminator has not arrived yet; a following character that is a digit, '.', 'e', 'E', '+' or '-', which covers an exponent mark without digits; a token longer than the width; a null destination; and a leading '+'. I prefer this to rewriting the scanner, because the scanner stays the one authority on every awkward input. I require at least two characters from the token start, so that a one-character view always falls through.

One point needs a check. The width comparison measures from after the skipped spaces, and I should confirm that the scanner counts width the same way. Otherwise the fast path could accept a token that the scanner would cut short. Inputs such as "0x1" also probably need a look: `from_chars` stops at 'x' and the fast path accepts 0, which should match what the scanner does.

Alongside this, `NextNumber` takes a separator directly from the view, and the list's collection vector becomes thread-local storage that is cleared per list. Tests should show that the fast and slow paths give identical results. The cases to cover are: a token that straddles the buffer end (the existing `ListStraddlingTheBuffer` test), width truncation, a leading '+', "1e" followed by a terminator, out-of-range values, suppressed assignment, and the return code, `S_IO_CONTINUE` or the store failure.